The codebase has several hand-written owners of a raw file descriptor, such as the upload file holder and the probe socket, each with its own close-on-destruction logic. These should be unified under one shared, non-copyable owner, so that descriptor ownership and closing behave the same everywhere.

Right now FtpPutFile has its own destructor that closes iFd when it is non-negative, and OnRead passes pFile->iFd straight to pread. The probe code has a separate ProbeSocket class that does the same job with deleted copy operations. Having two copies of this logic means two places where copy or move rules can drift apart. There is now a shared UniqueFd with Get(), and the probe already uses it. So I drop FtpPutFile's destructor and hold the descriptor as a UniqueFd member named fd. The read path then calls fd.Get() where it used to read iFd.

The FtpPutFile declaration in the header probably has to change as well: the iFd field and the destructor declaration go, and the UniqueFd member comes in. Every place that builds an FtpPutFile or reads iFd needs checking, because code that opened the file and stored the raw int now has to hand it to UniqueFd. I also want to check whether FtpPutFile is copied anywhere, since a non-copyable member would stop that from compiling. A test should open a real file, upload through OnRead at offsets that are not zero, and then confirm the descriptor is closed exactly once when the holder goes away. It should also confirm that a holder built with -1 closes nothing.